In the explorer page, the positive- and negative-sequence components (F+ and F-) can only be drawn tip to tail. Users want a choice: a view where F+ and F- are also drawn from the centre, each on its own circle, so the two components can be compared at a glance. The page needs a toggle for this that persists across frames. Separately, the comment on the supply setter describes the neutral wrongly and should say the controlled supply has no neutral.

The explorer page state in ExplorerPage holds the supply, stepper, readouts, direction and the last JSON answer, and DrawExplorerPageFrame builds a fresh inputs struct each frame from the width, height, page scale, palette and language before calling DrawExplorerFrame. No per-page flag reaches the drawing that chooses how the sequence components are laid out, so the only layout is tip to tail. I want the choice to live in the page state, as direction and the stepper do, so it survives between frames and presets. I'll default it to false so the current tip-to-tail look stays unchanged. An exported setter, ExplorerSetApart, takes an int as the other exports do and treats any non-zero value as on. DrawExplorerPageFrame then copies the flag into the inputs each frame.

For this to do anything, the inputs struct needs a componentsApart field, and DrawExplorerFrame must draw F+ and F- from the centre on their own circles when it is set. The JS side needs a control that calls the new export, and the function has to be added to the list of exported functions in the build. While here, I'll fix the ExplorerSetSupply comment: it claimed the neutral appears where a phase is open, but the controlled supply has no neutral. A test should check that the flag defaults to off, that setting 1 and then 0 round-trips, and that the value reaches the frame inputs.